The QR detector starts a fresh thread for every scan. The image library keeps per-thread data for each thread that has ever run a colour conversion. In a long-running capture session, memory therefore grows without limit as scans go by. Scans should instead run on a single thread that lasts as long as the detector. Everything else should behave as it does today: frames that arrive while a scan or its boxes are in progress are passed over, a code still in view is shown only once, and destruction still joins an idle or computing scan and detaches one whose message box is open.

Today Kick claims the busy flag with a compare-exchange and joins the previous m_thread. That join returns at once because the old scan cleared busy as its last step. Kick then clones the frame and spawns a new std::thread running ScanRoutine. ScanRoutine scans the frame once, releases it, shows boxes for texts the repeat filter lets through (checking cancelled under the mutex and setting boxOpen around each box), clears busy, and exits. So every scan ends up on a brand-new thread, and each one leaves per-thread state behind in the image library. That is the cause of the growth.

I want the thread to be started once, on the first Kick, and reused for every scan after that. ScanRoutine becomes a loop that waits on a condition variable in SScanState. It wakes when either a new flag, work, or cancelled is set. If it wakes without work, it was cancelled while idle and returns. Otherwise it clears work, scans, shows its boxes, and releases busy. If a cancellation stopped the box loop, it returns instead of waiting again. I could have tried to reuse the thread handle or trim the library's per-thread caches, but both are fragile. A single worker with a wait is the structure the existing busy/mutex design already points toward.

The handoff keeps its current shape. Busy still hands the frame from Kick to the thread through acquire/release, and Kick writes frame before it sets work under the mutex and notifies. If thread creation fails, the frame is released and busy is cleared, as before, and Kick must return before setting work. The destructor sets cancelled under the mutex, reads boxOpen, and must now also notify_all so an idle worker leaves its wait. It then joins the thread, or detaches it if a box is open. A worker that is computing finishes its scan, sees cancelled before the first box, releases busy, and returns, so the join completes. A worker whose box is open runs on its detached thread. After that box it sees cancelled and exits. That is also why it returns on cancelled rather than looping back to wait.

The header comments need updating. The class comment should explain the long-lived thread and note that the mutex now guards work, cancel and box-open, and that the condition variable wakes the scan thread. The comment on m_thread, which still calls it "the last scan", should now describe the scan thread, started by the first scan.

The test should kick the same frame many times, waiting for idle after each kick. It should check that every scan showed its box, and that all boxes came from one thread. It should identify that thread by kernel tid, because std::thread ids can be reused once a thread ends. The process thread count should be one higher while the detector lives and back to its starting value after destruction, which proves the idle worker is woken and joined.